When the game starts with --fullscreen or --windowed, that choice seems to be written into the stored settings, so it lasts into later runs. The flag should apply only to the current run. The ScreenMode the player saved must stay unchanged.

The command-line screen mode probably goes through the same path as a change made in the options menu. That path sets mIsWindowed and also persists ScreenMode. So a one-off --windowed launch quietly rewrites what the player chose. I want the override to be a run-only setting. It should change mIsWindowed for this session and leave the stored value alone. The code that handles --fullscreen/--windowed, and whatever writes settings at shutdown, still need a look to confirm which one does the writing. If settings are saved on exit from the live state, I have to keep the persisted mode apart from the effective one.

The test stores ScreenMode=0 and then calls OverrideScreenMode(false). That call is the entry point the command-line flags should use. The test then checks that mIsWindowed is false while the run is going. After Run, it checks that the stored ScreenMode still reads 0. This pins down both halves: the override takes effect, and it does not persist.